The exchange file written after each reply can make the program hang or misbehave when its configured path names a pipe, folder or device rather than an ordinary file. Such a path should be skipped silently, as an unwritable file already is, with the exchange still shown.

Today, when the write setting is on, `ChatSession::OutputReply` hands `ExchangeFilePath(settings_)` straight to `WriteFileTruncating` with `m_dialog.m_reply`. The comment promises that a file that cannot be written is skipped silently. But a path that exists and is not a plain file breaks that promise. Opening a FIFO for writing probably blocks until a reader appears, and a device may behave oddly. The open-type commands get a plain-file check for the same reason.

I want a dedicated `WriteExchangeFile` in a new `external/exchange_file.h` rather than an inline check in the session. That keeps the policy for this external file in one place and leaves `OutputReply` a single call. It also leaves the generic `WriteFileTruncating` untouched for the other files it writes. A missing file should probably still be created, so only an existing path that is not a regular file gets skipped. An end-to-end test should point the exchange path at a FIFO and at a folder. It should then check that the run ends within the new `timeout` wrapper, that nothing goes to stderr, and that the reply still appears.